The listing reader no longer reads through a buffer of chosen size: it takes the listing whole when it is made. The fuzz target for CONVERT's listing parser still passes a buffer size and checks a small buffer against a large one, so it no longer fits the reader and tests nothing real. It should be brought in line. It should keep checking the parsed entries as before. In place of the buffer comparison, it should check that the reader's line count matches the pieces it hands out, so that the count used before conversion stays right.

Today `Parse` opens the listing, builds a `ListingReader` with a buffer size, and feeds every piece to a `ListingStudy`. It then calls `Rewind()`, aborting if that returns false, and runs the `ListingParser` over the listing. The fuzz entry point calls `Parse` twice. The first run uses a 1 << 16 buffer. The second uses a small buffer of `2 * kPieceSize + data[6]`. `Same` then compares the two runs entry by entry on name, size, lines and status. The point was that buffer refills at odd places must not change what gets parsed.

The reader's constructor now takes a const `File` and no size, and `Rewind` returns nothing. The reader is built from a mapping of the listing, so there is no refill boundary left to move about. Running `Parse` twice and comparing would always agree, so that check is dead weight. Keeping it would only cost fuzzing time. So I drop the buffer argument, the second run, `Same`, and the use of `data[6]` as a buffer size. I also trim the file's opening comment, which promises that the buffer size cannot change the parse.

The reader still has a path worth checking: `CountLines`, which counts the whole listing and then goes back to the start. The header says a line longer than a piece counts once. The comment I am writing says the count goes in eight-byte steps. That is a second walk over the same text, done a different way from `Next`, so it can drift from the pieces. While reading pieces I keep a second counter, `whole_lines`, that goes up only when `continues_line()` is false. The first piece of each line counts, and the rest of a long line does not. After the loop I require `CountLines()` to equal that number. This check replaces the old `Rewind()` call. The parser loop that follows reads from the start again, so if `CountLines` failed to rewind, the entries would come out empty or wrong. The entry checks would probably catch that only in part. Still, the rewind is exercised on every input.

Some edges need care. A last line with no line feed gives a piece with `continues_line` false, so it counts as a line, and `CountLines` has to count it too. An empty listing gives no pieces and should count zero. A line of exactly 89 bytes followed by a line feed is a corner case. Whether the feed comes as its own piece marked as continuing is worth a look, because both walks must split it the same way. Runs of line feeds and bytes at or above 0x80 should go through the eight-byte steps without counting wrong.

The harness keeps everything else: the piece-size bounds, the study, the choice between given and found layout, and the checks on each entry. The fuzzer should pin down that the line count always equals the number of pieces that start a line. It should also pin down that counting leaves the reader at the start, so the parse that follows sees the whole listing.